When a time sheet is saved, every formula cell carries a fixed placeholder as its stored result: 0 for the points, dog and win columns and their totals, an empty text for the carried-down race number, opponent and summary cells, and nothing at all for the average. The times and marks are filled in later, so the saved file holds results that do not match its own data. Any program that opens the workbook without recalculating shows wrong points, totals and best times. The stored results should be the ones the formulas actually give for the data in the book.

Right now `SetFormulas` passes a guess for the result with every formula it writes. The local `put` lambda takes a `Cached` value, and the call sites choose between a `zero` of 0.0 and a `blank` empty QString. For `=Average(AG21:AG67)` the call site passes `{}`. The best-time formula on row 74 passes `blank`, and `=o1` in `SetSheetFooter` passes an empty `QString()`. These guesses are fixed when the formula is written. That happens before the heat times, dog numbers and W/L/T marks reach the sheet, so any cell that ends up depending on real data keeps a stale 0 or "" in the saved file.

Computing the right result inside `SetFormulas` cannot work, because the inputs do not exist yet at that point. The result can only be known once all the values are in, which means at save time. So I am removing the cached argument from every call here and letting the save step work out and store the results. The comment on `put` will say this, so nobody brings the placeholders back. Another option would be to keep the placeholders and mark the workbook for full recalculation on load. That only helps applications that honour the flag. Readers that trust the stored values, including our own tests, would still see zeros.

The save step can only store a result for a formula it can evaluate. A formula it cannot evaluate should be saved with no known result rather than a made-up one. For that to work well, the shapes used on this sheet have to be covered. Those are nested IF, ISNUMBER, ISERROR with FIND, SUM, MAX, MIN and AVERAGE over ranges, comparisons against text literals, and references typed in lower case (`=if(c21<>"",c21,"")`, `=af69`, `=Min(...)`). Several edge cases matter. A time exactly on a boundary (24, 28, 32) falls into the next band. A text time such as "DQ" gives 0 points. An empty time cell also gives 0. The prefilled dog string of spaced digits is text, not a number, so ISNUMBER rejects it and the result is 0 even though FIND would match. AVERAGE over an empty range gives #DIV/0!, which the row-72 cells catch with ISERROR and turn into "". `MIN(I71,i147)` reads across both pages.

Page offsets still go through `at(f, rowOffset)`, and `pageRow + rowOffset` is unchanged. So the second page's formulas point at its own rows exactly as before, and the fixed-row best-time formula is still written only when `rowOffset` is 0.

Beyond this file, the `writeFormula` overload that takes a cached value is probably no longer needed, or becomes optional. Every other caller needs a look so none of them still passes a guessed result. The writer needs a way, at save, to evaluate each formula cell against the book's current values. Formulas that depend on other formula cells, such as the summary cells built on row-69 sums, have to be evaluated in dependency order.

The tests should pin down the calculation of each formula shape above against hand-set cells: the band boundaries, text and empty inputs, the dog string found and not found, the prefilled string, and the divide-by-zero average. They should also cover a round trip: fill a sheet, save it, read the file back, and check that the stored results of the points, totals and best-time cells match the data rather than 0 or "".